The drawing code still uses the type names TElementRec and TDimRec, with their leading "T" prefix, for the stored plan element and the dimension settings. The rest of the codebase names things plainly: WallShape, DimensionSwitches, PlanPoint. The wall drawing, the dimension drawing, the wall header and the wall and dimension tests should use the plain names ElementRec and DimensionStyle. This is a rename only. Wall and dimension drawing output must stay exactly as it is, and the existing tests should keep passing unchanged apart from the names.

In the wall drawing file, ShapeOf copies a TElementRec, runs PrintScaleElement on the copy, and works out whether the wall runs across or down. DrawLengthLabel and DrawWall take a TElementRec. The DimensionLook helper keeps a TDimRec member so it can restore the dimension settings afterwards. DrawLengthLabel also reads AppSettings().dim through a const TDimRec reference to get usaType and metricUnit. None of this logic needs to change. The only issue is the old prefixed type names, which don't match the names around them.

I plan to rename the types where they are declared and then update every use site mechanically. I am not adding aliases to keep the old names working. An alias would leave two spellings in circulation, and the goal is a single vocabulary. This means every file that spells TElementRec or TDimRec has to change together. That covers the wall drawing source, its header declaration of DrawWall, the dimension drawing code (SetLabelFont, DrawLabel, DrawDimension, DrawDimensionElement), and both test fixtures, which reset AppSettings().dim with a value-initialised settings object. The type definitions themselves and the settings structure that holds the dim field are in other files. Those need a look, and so does any other caller, such as the element dispatcher, DrawElement. I'll find them with a project-wide search for both old names.

There are no behavioural edge cases, because the field names (usaType, metricUnit, endStyle, fontName and the others) and all the function bodies stay the same. DimensionLook still deletes its copy operations and still saves and restores the same data. The existing wall and dimension tests are what pin this down: band geometry, colours by style, label placement and the golden images should all come out identical. A clean build with no leftover references to the old names is the other check.